The soak test for continuous mode runs many devices one after another. It checks that every run succeeds and that process resources stay flat. It never checks how each run ends on the wire. Continuous mode is meant to finish a device without sending the over command, and normal mode is meant to end with it. Nothing in the tests catches it if either mode ends the wrong way. I want the soak test to fail if a continuous-mode run ever sends the over command.

In manyDevicesOneAfterAnother, each time a new progress page appears, the test counts failures and successful updates for the current SimDevice. It samples process figures after the warm-up and after the last device. At the end it compares failures against 0 and updated against kDevices. It never looks at the commands the simulated device received. The simulator already records them through device->Commands(), and each SimCommand carries an opcode. So I can add a counter in the same per-device block and increment it for every command whose opcode is CMD_OVER. After app.Run() returns, I compare the counter to 0. That makes a stray over command on any device fail the test, with no extra per-device assertion inside the loop. CMD_OVER probably lives in device/command_frame.h, so this file needs that include.

A zero check alone could pass trivially if the simulator recorded no commands at all. So the wizard flow test, which runs in normal mode, should pin the other side. Its recorded commands must be non-empty, and the last one must be CMD_OVER. Together the two tests separate the modes. One checks that normal mode ends with the over command. The other checks that continuous mode never sends it, across every device in the soak.